The header labels in the main window render what the user types into the company, location, instrument and geophysicist fields as rich text. Entering something like "<b>Geo</b> &amp; Sons" shows bold text and an ampersand instead of the characters typed. The header should show exactly what was typed, so that reports and screens match the user's input.

The window's labels come from a small helper, label(name, text), which builds a QLabel and names it. Its text format is left at Qt's default of AutoText. QLabel then guesses that a string is rich text when it looks like markup, so a typed "<i>4</i>" or "a &lt; b" is interpreted rather than displayed. Copying the line-edit texts into the labels in UpdateDetails is probably correct as it is. The fault is in how the labels read that text. I would rather set Qt::PlainText once in the helper than escape each value at each place it is set. Escaping would change text() and would have to be repeated for every caller. No label in this window needs markup, and the message box has the same problem with file names and values, so I'll make that one plain too.

The test types several markup-looking strings into the four inputs and calls UpdateDetails. It then checks that each label's text() equals the typed string. That check alone can't tell rich text from plain text, so it also compares sizeHint with a plain-text QLabel that has the same font and margins.